When the entry field or the confirm button of the slider panel is hovered, marked or pressed, its highlighted look is drawn only inside the area itself. The outline around the field and the button keeps the normal look. The whole control, outline included, should change look together.

In DrawPanel I loop over AREA_ENTRY up to kAreas and skip any area whose AreaLook is LOOK_NORMAL. For the others I blit the matching s.look[look] bitmap over exactly the AreaRect of that area, using the same left and top as source offsets. The outlines of the field and the button lie just outside those rectangles, so they are never repainted. That leaves a normal-looking border around a highlighted interior. I could change AreaRect itself, but it probably also serves hit-testing, and growing it would make clicks on the outline count. So I grow the rectangle only for drawing, by a named constant kOutline of 2 pixels on every side, and keep source and destination coordinates in step.

Edge cases still need a look. The grown rectangles must stay inside the panel bitmaps and inside the window. The entry and confirm outlines must not overlap, or one area's blit would overwrite the other's. DrawTrack runs afterwards and would repaint anything next to the track. A test should hover and press each area and check that the outline pixels take on the highlighted look, while pixels more than kOutline away keep the normal look.